The chat session only notices a dead connection when the user next reads or sends, and then says it will reconnect "at the next read". Anything the server pushes between exchanges sits unread, and nothing brings the link back on its own. The chat should see a drop, or a missing pong, while idle, and retry on a schedule using the kept key. The last recorded rpc_error should also reflect the newest error even when it cannot be classified. The ended-login line should read "the login has ended (…); log in again with --mtproto-start".

The session-life module already has most of the bookkeeping. It tracks a state, drops, the next try via `tg_session_life_due_in`, and it notes failed tries and connections. It also has `tg_session_life_keep_alive`, which pings when one is due, and on a failure closes the context and notes the drop. What is missing is anything a long-running loop can call between exchanges. No caller reads unsolicited server traffic. A connection the server has reset is only found by the next real query. When the life is down, nothing starts the next try when it falls due. I want two entry points that the chat loop calls on each tick.

The watch step does nothing unless the life is connected. A context that is already closed counts as a drop, because a failed exchange closes it. Otherwise it reads up to eight waiting messages with the engine's new non-blocking poll, which acknowledges each message and hands it to the update collector. Only after that does it fall through to keep-alive. I poll first so pushed updates arrive promptly and a reset is seen at once, not a ping interval later. I treat OK and INTERRUPTED as a live link; INTERRUPTED is probably a signal, not a dead socket. Any other status prints one "lost (status net)" line, closes the context and notes the drop at `now_ms`.

The reconnect step acts only when the life is down and `due_in` is zero. It closes the old context defensively and opens a fresh one on the target. On failure it closes again and schedules the next try. Connecting can take a long time, so I stamp the failed try and the new connection with `tg_platform_monotonic_ms()` and not the tick's `now_ms`, so the backoff does not start in the past.

Separately, `tg_session_life_note_error` currently returns early for an unclassified message. That leaves an older classified error in place, and a caller could misread it as the newest one. Recording NONE with its text fixes this, and the header comment needs the same wording. The login-ended line gets its new text. The "file is kept" remark moves to the header comment. Tests should pin down four things. Watch and reconnect return 0 in the wrong state or when nothing is due. A closed context or a failed poll gives -1, a noted drop and a closed context. A failed reconnect schedules the next try. Noting an unknown error overwrites the last one with NONE and copies its message.